Mail can be sent with a login, but there is nowhere for the application to ask the person for the SMTP password. The front-end can report errors, ask yes/no questions and show file dialogs, but it cannot ask for a secret. Password prompting should go through the front-end, and tests need a scripted way to answer or cancel the prompt.

The send path is gaining TLS and a login, and when a user is set it has to obtain a password. The only interaction channel is the front-end interface. It covers message boxes, file dialogs, key state and exception reports, but it has no password prompt. I am adding a virtual on the base front-end that takes a prompt and fills a TSecret. It returns false on a cancel or when there is no way to ask. The default returns false, so a front-end that cannot prompt is not forced to implement it. The headless front-end reads from /dev/tty with echo off and restores the terminal afterwards.

This file is the scripted test front-end. It follows the existing pattern: a queue of scripted inputs and a record of the calls. PasswordAnswers is a deque of optional strings, where nullopt means the person cancelled and an empty queue also counts as a cancel. PasswordPrompts records every prompt, including prompts that ended in a cancel. Tests should check that an answer lands in the secret, that nullopt and an empty queue both return false, and that answers are consumed in order.